An analysis can return a building's modal properties and a response spectrum, but it cannot check the structure against a design code. Users want to ask for a design check in the same analysis request and read its result back alongside the modal and spectrum results.

Today AnalysisAccess::AddAnalyses computes modal_ only when the request asks for Modal or Spectrum, and then computes response_ from the modal properties if a spectrum was requested. A design check needs the modal properties too, plus the building itself, since its request needs storey heights. So I make a requested Design also trigger the modal computation, the same way Spectrum does, rather than making callers set Modal themselves. Then, once modal_ is filled, I call CheckDesign with result.building_, result.state_, *result.modal_ and *request.Design, and store the outcome in design_.

Because the design step runs after the modal step in the same function, dereferencing modal_ is sound whenever Design is non-null. The header also has to gain the Design pointer, the design_ member and its accessor. A test should pin down that a request with only Design set still fills Modal() and Design(), and leaves Response() empty.